The benchmark that times a five-line POS cash sale saved locally against a bare SQLite transaction writing the same seven rows does not compare them fairly. Its file has no mirrored catalogue, so the sale tables' per-branch stock triggers do no real work. It also times every save first and every bare transaction after. The first series therefore meets a disk that is still writing back the set-up, and the second meets a quiet one. I want both timed on a realistic file, with the catalogue, under the same disk conditions, so the median and p99 gap between them means something.

Today the benchmark signs in with `TestEnv::signInDirect()` and fills the user's file with 2,300 earlier sales. It copies that file for the bare C-API side. Then it calls `bench::measure` twice: all the `Sell::saveSale` runs first, then all the bare `BEGIN`/insert/`COMMIT` runs. The catalogue is never mirrored. The triggers on the sale tables that work out the stock kept per branch probably find nothing to act on, so both sides skip work a real till does on every sale. I want the sign-in that also mirrors the catalogue. The copied file then carries that catalogue too, and the bare transaction's inserts fire the same triggers. If that sign-in fails, the benchmark should say so and exit with 1, as it does now.

The bigger flaw is ordering. The set-up writes a lot: the catalogue, 2,300 sales, and a file copy. The first timed series runs while the kernel is still flushing those writes, so it pays for set-up I/O that the second series never sees. Any gap between save and bare is then partly an artefact of which one goes first. I will do two things. First, call `::sync()` once the copy is made, which needs `<unistd.h>`, so the set-up's writes are on the disk before anything is timed. Second, stop measuring in two blocks. Each iteration does one POS save and then one bare transaction, and the two timings go into separate vectors. Any drift in disk state over the run then affects both sides alike.

One alternative is to keep `bench::measure` and pass the other side as its untimed `before` callback. That would interleave, but only one side would be measured per pass, and it would need two full passes, which brings the ordering problem back. So the clean route is to split `measure` into its two halves. `timedMs` times one call with the steady clock. `statsOf` sorts a vector and picks the median and p99 by the same rounding `measure` uses. `measure` is then rebuilt from those two, so its results for every other benchmark stay the same. The sale body and the bare body become plain lambdas, `posSale` and `bareSale`, and the loop calls `timedMs` on each in turn.

Because the ticket counter and the `Sell` object are now used inside the loop, they have to be declared before it. That means moving them after the bare statements are prepared. The bare side still binds the fixed invoice "B1" on every run, and the save side still numbers its tickets, as before. `statsOf` should return an empty `Stats` when given no timings, so a run count of zero prints zeros instead of reading past the end.

Other work lands with this. The local sale database now keeps its statements prepared across calls on the shared connection. Each query is finished after its result is read, and the catalogue query code shares that cache instead of holding its own sentinel statement. That is likely the saving this benchmark is meant to show, so a fair comparison matters now. The file's opening comment should describe the catalogue, the stock triggers on both sides, and the reason the two alternate.

What I would pin down is mostly outside this program. A test should check that the kept statements follow the connection: after a sign-out, a removed file and a reopen, or a switch to another user's file, a select reads the file that is open now, not a stale one. For the benchmark itself, I should check that no "save failed" appears. I also still need to look at whether the copied file really holds the triggers, so the bare side does the same stock work.